The list of settings keys, with their sections and types, is hand-written inside the settings load/save code. Nothing else can reuse it, so any other place that needs to know which settings exist has to repeat the list and can drift from it. I want one shared description of every setting that load/save walks over. Saved files must keep the same sections, key names and order. Separately, a difficulty value read from a settings file is not checked. An out-of-range number should fall back to the default difficulty, the way other bad values already do.

Right now `forEachKey` is a long run of explicit calls. Each one passes a section string, a key name and a reference to a `Settings` member to one of three callbacks: `onInt`, `onFloat` or `onName`. The section names are file-local `const char*` constants, and `KeyName` is a local alias for `char[KEY_NAME_ROOM]`. That design already guarantees that reading and writing agree, because both go through the same walk. The weak spot is that the walk is code, not data. Anything outside this file that wants the list of settings, their sections or their member fields has no access to it.

I want the list to become a table that lives beside `Settings`. I'll expose it through a visitor, `forEachSetting`. Each entry carries a section, a key and a pointer-to-member `field`. The section constants move into a `SettingSection` namespace and `KeyName` moves out with them, so this file takes those from the shared declaration. I'll pull `GAMEPAD` in with a using-declaration because the rest of this file probably still refers to it directly. That needs a quick check, and the other section names need the same check, since I'm not importing them. `forEachKey` keeps its signature, so its callers don't change. Internally it becomes a single `forEachSetting` call with a generic lambda. The lambda resolves `s.*setting.field` and dispatches on the member's type with `if constexpr`: `int` goes to `onInt`, `float` to `onFloat`, and anything else to `onName`.

I considered an alternative that keeps an enum tag per entry and switches on it at runtime. I prefer dispatching on the static type. With the type approach, the member type itself decides which callback runs, so a tag can never disagree with the field. The pointer-to-member also keeps each entry tied to a real field of `Settings`. `std::remove_reference_t` is needed because `value` is a reference. For the key-name fields it yields the array type, and that binds to the callbacks' `KeyName&` parameter. The catch-all `else` assumes the only remaining type is the name array. If the table ever gains another type, the failure should be a compile error in `onName`, not a silent miscall.

Order matters. Writing follows the walk, so the table has to keep the existing order: GENERAL display keys, then SPEED, then `yield`/`driver`/`scale`/`pauseOnFocusLoss` back in GENERAL, then WISPEN, GAMEPAD and KEYS. Every key string has to stay identical, including `enabled` and `deadZone` under GAMEPAD and the `button*` names. Otherwise existing files stop loading.

For difficulty I'll add a sanitiser alongside the existing clamp and `usableAcc` helpers. A value in `[0, DIFFICULTY_LEVELS)` is kept, and anything else falls back to `Settings().difficulty`. I'm falling back rather than clamping because a difficulty level is a choice, not a magnitude. A garbage value shouldn't quietly turn into the hardest level. `usableAcc` already handles bad input the same way. `DIFFICULTY_LEVELS` needs to be declared where this file can see it. The place where loaded values get sanitised also needs to call the new helper, and that call site still needs a look.

Tests should pin down several things. A save-then-load round trip must preserve every field, including the six key names. Written output must keep the same sections and key order as before. A file with difficulty -1 or exactly `DIFFICULTY_LEVELS` must load the default. The boundary values 0 and `DIFFICULTY_LEVELS - 1` must survive unchanged.